Opus is becoming a new output format, but the length tolerance used to check a finished output has no case for it. Finished Opus files should be treated like OGG, MP3 and FLAC: exact to within rounding, with the comment describing how Opus's length is known.

FinishedOutputTolerance switches on the format code and returns a pair of lower and upper slack. MP3, OGG and FLAC share the tight return of rounding on both sides. WAV allows nearly an MS ADPCM block, and MP2 and WMA allow for a whole encoder frame. Opus = 6 now exists in the format enum, but this switch does not cover it. For code 6 it falls through to the trailing return, which happens to give the same rounding pair. Relying on that silently is fragile, and it leaves the comment wrong. An Opus stream's length comes from the last granule position less the pre-skip in its header, so it is exact like Ogg Vorbis, not frame-rounded.

I'll add Opus as an explicit case beside MP3, OGG and FLAC, and extend the comment to name it and to mention the pre-skip. Any length check that uses this should then expect an Opus output to be exact within rounding. Whether tests run Opus outputs through this helper still needs a look.